The test HTTPS server cannot act like a municipal web service that takes in a request on a reused keep-alive connection and then closes it without replying. Because of this, tests cannot check that a client never sends a lot twice when that happens. The server needs an option that produces this behaviour.

Right now TestHttpsServer's Options covers TLS version limits, plain HTTP, scripted answers and a lifetime. Each option is translated into a command-line argument for the server process. None of them lets a test describe a server that treats a reused connection differently from a fresh one. Some real services record a request that arrives on a connection that already carried one, then drop it without an answer. A transport that retries quietly in that case delivers the lot twice. I want the HttpClient, facade transport and end-to-end tests to be able to make the server behave this way.

The option goes in the Options struct next to the others as a bool, fechar_reusada, defaulting to false, so existing tests behave as before. It is passed through the same way as the other flags, as "--fechar-reusada". The server process itself probably needs a matching handler; I still have to check that. The tests need to pin down the key behaviour: every lot is recorded exactly once and every lot gets "<ok/>". I will replace the old connection-reuse test with these checks.